The un-tgz/AES pipeline has three overlapping ways to say where tar entries go: a per-entry callback passed to init, a separate trio of open/write/close output callbacks, and an optional entry maker. Nothing forces a caller to pick one, and the stages interact in confusing ways. The pipeline should take a single entry maker at setup, which handles every entry and outlives the pipeline.

Today CUntgza::init takes a TarEntryCallback and forwards it to the tar stage. A caller may then optionally install setOutputCallback, which accepts open, write and close callbacks and returns 1 only when all three are given, and setEntryMaker, which CTarReader refuses while a non-redirected output is open. So the decision about where an entry's bytes land is spread across a callback that fills outPath and a redirect flag, a second set of callbacks, and a maker. The reader also resolves owners through getpwnam_r and keeps error causes like kRefused and kNoOutPath, which exist only because of the callback path. I will make init take a CEntryMaker* and pass it to tar.init, which rejects nullptr with kInitNoMaker and so surfaces as kInitTarFailed. setOutputCallback and setEntryMaker go away, and so does the need for <utility>. Any caller that relied on a null maker meaning "extract to disk" now has to pass a disk maker explicitly.

In the reader, maker results turn into TarError through one mapping: dot-dot becomes kDotDot, through-link becomes kThroughLink, and any other failure becomes kMakeFailed. I will also drop the virtual destructor, because nothing should derive from the pipeline. The header comment should no longer list setOutputCallback in the calling order, and it should say why the name stays. Callers still need a look. Tests have to move to a probe built on the disk maker that records entry names and write sizes and can be made to fail writes or closes. They should pin down that a null maker fails init and that failures reported by the maker show up as the right error.